GET downloads currently ask servers for gzip and let libcurl decode what comes back. The bytes kept are therefore not the bytes the server sent. The size limit on an in-memory fetch applies to decoded data, which could be any size. A file download's CRC and size describe decoded content, not the file. A server may also send an encoding nobody asked for. Every GET (in-memory, to a file, ranged) should ask for the identity encoding. A reply in any other encoding, including after a redirect, should fail before any of its body is kept.

Right now `SetGetOptions` sets `CURLOPT_ACCEPT_ENCODING` to "gzip" for every GET. `OpenURL`, `DownloadToFile` and `DownloadRange` all go through it, so libcurl advertises gzip and transparently decodes the body before our write callbacks see it. In `OpenURL`, `MemoryStruct::limit` then bounds the decoded size, not what came over the wire. In `DownloadToFile`, `FileSink` writes decoded bytes and feeds them to the CRC, so the stored file and its checksum are not the server's file. `DownloadRange` already has `JudgeReply` read Content-Encoding and pass it to `JudgeRangeReply`. But it reads one header through `ReplyHeader`, and the decoding still happens underneath.

Setting `CURLOPT_ACCEPT_ENCODING` to "identity" is not the fix. With that option set to anything, libcurl will decode whatever encoding arrives. So I stop using the option and send "Accept-Encoding: identity" as a plain request header through `CURLOPT_HTTPHEADER`. That means every GET needs a header list that outlives `curl_easy_perform`. I move `SlistFree`/`HeaderList` up from the later anonymous namespace so the earlier code can use them. A small builder puts the identity line first and can add one extra line. `DownloadRange` already builds an If-Range header list when the offset is non-zero and an if_range value exists. That line becomes the extra line instead of a separate `CURLOPT_HTTPHEADER` call, which would overwrite the identity one. The byte range itself stays on `CURLOPT_RANGE`. `curl_slist_append` keeps the head when adding, so a null return on the second append means failure and the whole list is dropped. Each caller then fails as it does today when the handle can't be made: `OpenURL` returns the empty string, the others return -1.

Asking is not enough, because a server can send an encoding anyway. The refusal belongs at the first write. By then the headers of the final reply are known, and nothing is kept yet. `curl_easy_header` with request index -1 gives the last reply after redirects, which covers a redirect to an encoded body. Content-Encoding can appear on several lines, each of which can hold a comma list. So I walk every instance via the header's `amount` and join them with ", ". The result goes to an `IdentityEncoding` predicate. I still need to check that it handles empty values, case ("IDENTITY"), repeated identity, and any non-identity member such as "identity, gzip". `MemoryStruct` gets an optional handle to judge with, `FileSink` always gets one, and each judges once. Returning 0 from the callback aborts the transfer as a write error.

For ranged fetches, `JudgeReply` switches to the joined list, so a second Content-Encoding line can't slip past. Until now the Content-Length fallback for `total` ran only when the encoding was empty. The refusal verdict is the right condition for it now, since any reply that isn't refused is an identity body.

The header comment should say that GETs ask for identity and fail on any other encoding before keeping a byte. The existing test that expects "Accept-Encoding: gzip" has to change.

Tests should cover three things. First, all three GET paths send "Accept-Encoding: identity" and the User-Agent, and the ranged one also sends "Range: bytes=4-" and the If-Range line. Second, replies with no encoding, identity in any case, or repeated identity are taken whole. Third, gzip, x-gzip, br, and a mixed list are refused with nothing kept, directly and after a redirect. For `DownloadRange`, the recorded `content_encoding` should equal the joined header lines.